How a verdict maps to a colour (green within the norm, maroon beyond it, black when not judged) lives only inside the PDF renderer. Other code that draws or exports results cannot reuse it, so the colours can drift apart between outputs. The mapping should be defined once, next to Verdict, where any output can reach it.

Right now the PDF renderer's private verdictColour switches on Verdict. It returns a file-local Green QColor for WithinNorm, Maroon for BeyondNorm, and Qt::black otherwise. This header already declares Verdict but owns no colour for it. I'll add a constexpr verdictRgb beside the enum that returns the plain Rgb values GreenRgb and MaroonRgb, with black as the fallback. That means including Domain.h, where Rgb and those constants are declared.

Returning Rgb rather than QColor keeps the header free of Qt GUI types and lets the mapping be evaluated at compile time. verdictColour then just wraps the result in a QColor, so its file-local Green constant goes away. Maroon stays because other code in that file probably still uses it. Verdict::None falls out of the switch on purpose, so the compiler can still warn if a new enumerator is added. A test should pin all three cases, including black for None, possibly with static_assert.